Grids exported as XYZ get a .prj in ESRI's WKT dialect, which has no place for TOWGS84. A survey CRS on a local datum therefore loses its datum shift, and the file lands in the wrong place when read back. The .prj should keep TOWGS84. Raster backgrounds should record their source CRS in that same WKT form, so both paths agree.

Today the XYZ writer clones the survey SRS, runs OSRMorphToESRI and exports it. The ESRI morph is where the TOWGS84 clause disappears, so a local-datum CRS written to the .prj no longer carries its Helmert parameters. Separately, RasterBackground::open turns its CRS into text with a private wktOf helper. That helper calls plain OSRExportToWkt, so the output format depends on whatever GDAL's default is. The CRS comes from the image itself, its GCPs, a sidecar .prj, or falls back to the options' WKT. I want one helper in the gis namespace, next to spatialReference, that asks explicitly for FORMAT=WKT1_GDAL through OSRExportToWktEx. That form keeps TOWGS84 and comes out on one line.

The raster background code then uses that helper for both the dataset's own CRS and a CRS read from a sidecar .prj, and the local wktOf goes away. A null export still yields an empty string, as it does now. I prefer this to patching the ESRI morph or keeping two helpers, because the export path and the raster background path should produce the same dialect. The explicit option also makes the format stop depending on GDAL's defaults. Other users of OSRExportToWkt in the project probably deserve a look.

A test should export a grid whose CRS has TOWGS84 and check that the .prj still contains it. A second test should check that a raster with an embedded local-datum CRS yields a source WKT that keeps TOWGS84.